Two test suites each carry an identical hand-written table of ways to start the program with a terminating signal ignored (trap for TERM, INT, QUIT, HUP, and nohup for HUP). They should share one definition, so that adding or fixing a launcher updates both suites at once.

Right now the WindowModeTest and SharedTreeFile tests that check an ignored-at-start signal lets the run finish each define a local trap lambda, a local Case struct of signal and shell command, and the same five cases. Both then loop over them, running the command under /bin/sh -c with the program's command line as the arguments. The duplication means the two lists can drift apart. The helpers file already holds shared test utilities such as run_in_parallel, shell_quote and run_tavrel, so I will put the list there. It becomes an IgnoringLauncher struct in the header and an ignoring_launchers() function that returns a vector.

I am using a function rather than a global array because the commands are std::strings built from the trap lambda, and a function avoids static-initialisation order concerns. The five entries stay exactly as they are, including two for SIGHUP: one for trap and one for nohup with stdin redirected from /dev/null. Both test files then only need to loop over the function's result. Their loop bodies, SCOPED_TRACE(c.command) and c.signal, stay the same, so the existing assertions keep covering every launcher.